On printed receipts, a long menu name is cut to 14 columns in the item line. A long tender detail, such as a member's code, name and number, is cut to 22 columns. Customers and staff lose the end of the name or the member details. Text that is too wide for its column should continue on the following lines under the same column. The figures stay on the first line, and nothing should run past the paper width.

Today ItemLine passes the name through Cut(aName, 14) and TenderLine passes the detail through Cut(aDetail, 22), so anything wider is silently truncated. The signature slip code already has a word wrapper, wrapColumns. It sits in an anonymous namespace and breaks between words, and splits inside a word only when that word alone is wider than the line, counting CP949 columns. I'll move it into this header as WrapColumns so the slip code, the item lines and the tender lines share one implementation. I won't write a second wrapper. I'll also name the widths kItemNameColumns and kTenderDetailColumns so the cut and the wrap use the same number.

I'll keep ItemLine and TenderLine as they are and add ItemLines and TenderLines, which return vectors. When the text fits, each returns just the single old line. Otherwise the first wrapped piece goes through the old function so the figures stay in their columns. Later pieces are indented to the name column (one space, for the symbol) or the detail column (ten spaces). Callers that push one line need to change to push every line: TPayReceipt::addTenderLine, the sale receipt's AddLine and the reprint body. Tests should pin an item name wrapped at a word break and a short name that stays identical to ItemLine. They should also cover a member detail spread over three lines, and long names at the edge amounts, which must still fit the receipt width.